The pvgen-run and pvgen-stress tools each carry their own identical copy of the terminate handler. That handler turns a refused thread or exhausted memory into one line on stderr and a chosen exit status, instead of an abort. Two copies can drift apart. I want a single shared version that both tools use, with the same message and the same per-tool exit status as now.

Today each tool's main calls a local on_refused_resource in an anonymous namespace: pvgen-run with status 1, pvgen-stress with status 4. The helper stores the tool name and status in statics and installs a std::set_terminate lambda. The lambda rethrows the current exception and classifies it: std::system_error gives "the system refused a resource" plus the code's message, std::bad_alloc gives "out of memory", and any other std::exception gives its what(). It flushes stdout, prints "<tool>: ...; the run ends" to stderr, flushes, and calls _exit with the status. The two bodies match character for character. That is the only reason to share them, and it is reason enough, because a fix to the wording or to the classification would otherwise need doing twice.

I'll move the function into tool_support.h as tools::on_refused_resource. Both files now include that header in place of thread_report.h, so I still need to check whether anything from thread_report.h is used and now comes from tool_support.h. The statics must live in one definition rather than being duplicated per translation unit, which probably means a .cc file or an inline function with care. The headers <system_error>, <exception>, <new> and <unistd.h> should move with the code. A test should throw a std::system_error from a std::thread in each tool and check two things: the single stderr line, and exit status 1 for pvgen-run and 4 for pvgen-stress.